The scene benchmark still depends on the old process-wide platform tick source and on the old locations of the keystate, random and schedule headers. The show code is being reorganised so that time and randomness reach scenes through the show rather than through globals. The benchmark needs to build and run again on that new footing. Its deterministic clock and its fixed seed must stay as they are, so timings remain comparable.

Today the benchmark includes platform/keystate.h, platform/random.h, platform/ticks.h and schedule.h. In main it calls platform::setTickSource(benchTicks) and platform::srand(1). Scenes are built with SceneResources{&music, nullptr, &engine}, where the middle slot is the old off-screen buffer. Each frame is drawn with readFrameTime(*scene->music). The other callers now pass SceneResources as music, engine, aspect and a tick function. They build FrameTime by hand from beatTime(), a tick value and an optional spectrum. So the old globals and readFrameTime can no longer be the way this benchmark gets its time.

My plan is to move the includes to util/ and show/ and drop ticks.h. Instead of installing benchTicks globally, I will pass it into SceneResources together with the 16:9 aspect. Each frame becomes FrameTime{beatTime(), g_now, nullptr}. Passing a null spectrum is probably fine, because the benchmark has no song analysis, but I still need to check that scenes tolerate it. The seed goes through util::srand(1). A test should confirm that scenes see the same tick values as before and that runs stay deterministic.